Stage 11 has no behaviour of its own. Its slot in the stage hook table is still the empty placeholder, so the stage has no script, backgrounds, enemies, bullets, lasers or boss. Stage 11 should play like the finished stages, with its own content and boss fight.

The hook table gStageHooks gives each stage index a StageHooks entry. Stages 8 through 14 currently use kEmptyStage, so picking stage 11 runs through empty callbacks. Stages 6 and 7 already have their own headers and, probably, entries built from their own functions. Stage 11 needs the same seven callbacks, in the order the struct expects: bullet update, laser update, script, background draw, spell-card background draw, zako update and boss update. The stage 11 code lives in its own headers, stage11.h and stage11_boss.h, matching how stage 6 and stage 7 split their normal and boss code. This file only includes those headers and fills slot 11.

I keep the table keyed by index instead of adding a special case elsewhere, and the other kEmptyStage slots stay as they are. I still need to check the field order of StageHooks against the initializer, since swapped draw or update pointers would compile without complaint. A test should load stage 11 and confirm its script runs and its boss appears, and that stages 10 and 12 still behave as empty stages.